The remembered-login cookie jar has no limits. A service, or anything the upload page talks to, can answer with a flood of long-lived cookies, and the jar keeps every one. It sends them all back on the next request and writes them all to the cookie file, which then grows with each run. The jar should hold a bounded number of cookies per host and in total, newest first. It should refuse oversized cookies, shrink an already flooded file when it loads it, and write the file once per reply rather than over and over.

Today the jar's one rule is that it keeps persistent cookies and drops session cookies, and it stores them in a file so a login survives a restart. Nothing stops one reply from setting ninety 1 KB cookies, or many hosts from each setting fifty. Every such cookie goes into the Cookie header of later requests and into the file. Because the file is loaded at startup, a flood from one run carries into every later run. The file is also probably rewritten as each cookie is accepted, so a large reply causes a burst of writes.

I want three bounds, modelled on what browsers do. First, a cookie whose name plus value is more than 4096 bytes is dropped whole. The edge case matters: three name bytes plus 4093 value bytes is exactly 4096 and stays, while 4094 value bytes goes over and is dropped. Second, there is a cap of MaxCookiesPerHost, fifty, for each host. Third, there is a cap of 3000 for the whole jar. When a cap is exceeded, the oldest cookies go and the newest stay. Within a reply that means later Set-Cookie lines beat earlier ones, so after three flooding replies only the last reply's entries 40 through 89 remain. Across hosts, the hosts filled first lose their cookies first. I prefer eviction to refusing new cookies, because a legitimate fresh login cookie must never be locked out by stale junk.

The bounds must also apply when the file is read, not only when cookies arrive. A file written by an earlier, unbounded run can hold two hundred 1 KB cookies for one host. Loading it has to keep the newest fifty, taken in file order, and then write the file back so it shrinks at once rather than on the next reply. I'll route loading through the same trimming step as setCookiesFromUrl so the two paths cannot drift apart.

To write the file once per reply, I'll have setCookiesFromUrl apply the whole batch, trim, and then save a single time. I'll emit a `saved` signal after each write so a test can count writes. QNetworkAccessManager hands the jar all of a reply's cookies in one call, so one save per call works out to one save per reply.

For the end-to-end test I need an HTTP server that answers with many Set-Cookie headers, and that records the Cookie header the client sends next. The recording server helper may need header lists, a responder callback, and access to the last request's headers added. That still needs a look. The test then needs the network and reply headers included.

The tests should pin down the following. Three flooding replies produce exactly three saves. The jar keeps exactly fifty cookies for the host, all from the last reply with index at least 40. The next Cookie header stays under about fifty-one cookies' worth of bytes, and the file stays under about fifty-one lines' worth. A fresh jar reading that file sees fifty cookies. A second test covers the 4096-byte edge, and seventy hosts of fifty cookies, where the first ten hosts and the earlier single-cookie host are gone while hosts ten and sixty-nine keep fifty each. It also writes a hand-made file of two hundred lines in the tab-separated, base64 format, then checks that loading it keeps names 150 and up and leaves the file under a third of its former size.